The database connection and its exception types still live in the catch-all `platform` namespace, next to unrelated things like message boxes and the terminal-file fetching code. That makes it hard to tell what a bench or data-layer file actually depends on. The central-database pieces should be reachable under their own `centraldb` namespace. The benchmark helpers (the scratch database, the year-of-sales fill, analyze) should refer to them that way and keep working exactly as they do now: create the scratch database, fill it, vacuum it, and drop it.

The bench helper file builds a `ScratchDatabase` from a `platform::DbConnection` named "bench_admin". It opens the "postgres" database and creates a copy of the template given by KAVRO_TEMPLATE, defaulting to "kavro_template". It catches `platform::DbException` to report the failure, and drops the database with FORCE in the destructor. `fillYearOfSales` and `analyze` also take a `platform::DbConnection&`. Because the connection type is moving into `centraldb`, every one of these spellings has to follow it or the file stops compiling. The header's forward declaration and the `admin_` member need the same change, as does the doc comment that says which exception `fillYearOfSales` raises.

The SQL, the messages and the control flow stay exactly as they are. Only qualified names change. I will not add using-declarations or a namespace alias inside the bench code to cut down on typing. Writing `centraldb::` in full keeps it obvious which subsystem each call reaches into, and that is the whole point of the split. `platform::setMessageService` and `MsgBox` stay in `platform`, so files that use both must keep both qualifiers. The catalog and dayclose bench mains and `ClsAdo` need the same rename. The dayclose bench also moves to `terminalfiles::` for the file fetch and replace helpers. I still need to check that no other file forward-declares `platform::DbConnection`, because a stale declaration would quietly create a second, incomplete type.

There is no behaviour to test here. The real check is that every bench builds and still creates, fills and drops its scratch database. A failed CREATE DATABASE should still print "cannot make the scratch database" and leave `ok_` false.